Panel instruments are too tangled up with their surroundings. A redraw only works because the panel first remembers the surface it was last handed. A switch press reaches back through the panel into the vessel systems to press a key or apply the lighting levels. A panel cannot exist without a live vessel and its systems behind it. That makes instruments hard to test alone and leaves state lying around between events. Instruments should draw with exactly what each redraw gives them. A press should report what it asks for, and the panel and vessel should carry that out, with behaviour unchanged.

Today `VesselSystems::PanelRedrawEvent` writes the incoming surface into `panel->drawingSurface` and then calls `Redraw()` or `FrameRedraw()` with no arguments. The instrument's `BlitBitmap` and `Lit()` then read the surface and lighting back out of the panel. Presses work the same backwards way. `PanelMouseEvent` calls `LeftPress`/`RightPress` directly, and a lighting or key switch calls `Panel::ApplySwitchAction`. For lighting, that recomputes `lightingLevel` and `textLightingLevel` and notifies every instrument. For any code above the lighting one, it calls `owner->OnKey`. That is why `Panel` keeps a `VesselSystems *` and a `VESSEL *` and includes the systems header. It is also why a test can call `light->LeftPress` and see the panel's levels change.

I want the flow to run one way only. A redraw gets a small context value holding the surface, the shared drawing resources and the two lit flags, built by the panel for that call. A press returns an action code: none, lighting, or a key code above lighting. The panel gains a mouse-event entry point that dispatches to the instrument, applies lighting itself, and hands any key code back. `VesselSystems::PanelMouseEvent` then calls `OnKey` when the result is not none. The panel's constructor loses the systems and vessel pointers. `LightingChanged` gets the lit flag, and `DrawTriangle` becomes static and takes the resources explicitly.

I could keep `drawingSurface` and just set it more carefully, or keep the owner pointer and only pass the surface. Either leaves a stale surface on the panel between events. It also keeps the cycle where a panel needs the whole systems object just to press a key. Returning codes keeps the panel testable with nothing behind it.

A few behaviours must hold. Lighting has to be applied on every lighting press, not only when the switch's state changes. The existing test sets `panel.light = -1` behind the switch's back and expects the next press to apply again. `ApplySwitchAction` now returns key codes untouched and returns none after applying lighting. Button-up events still go to `ButtonUp` and yield no action. A key switch with a valid key name must still log nothing. An empty context has a null surface and null resources. `BlitBitmap` is documented to do nothing without a bitmap, but whether every path copes with null resources still needs a look, since the tests will redraw with `{}`.

The tests follow the new shape. Direct `Redraw()` and `FrameRedraw()` calls pass an empty context; the selector element ignores it and only rebinds. The lighting test can no longer call `light->LeftPress`, because that alone now changes nothing on the panel, so it goes through `panel.MouseEvent` with left and right button-down events. The key-switch test must load panel 0 and go through `systems.PanelMouseEvent`, so the key code travels back to `OnKey` and `currentConfiguration` becomes 2. The assertion that the panel holds the redraw surface goes away with the field.

The tests should pin down that a lighting press sets `light`, `lightingLevel` and `textLightingLevel` and reapplies every time. A right press must leave `light` at -1. A key press through the systems must reach the configuration change. Redraw events must still reach the right instrument and update the digit's `lastValue` only on the always-redraw event. Selector rebinding and forgetting released addresses must work unchanged with the new signature.